The Editing paragraph of the header comment wraps badly. "selection; FocusList()" sits alone on a short line, and the lines after it run unevenly. It should be reflowed into even lines with the same words, so the documentation stays easy to read and maintain.

The header comment describes cell editing. It covers EditCell, ActiveCell and its text and selection accessors, FocusList, Event_CellKeyDown handling of Return, Escape and Tab, and the CellTextChange and CellAction events. An earlier edit probably left "selection; FocusList()" cut off after a few words, so the rest of the paragraph now wraps at odd points. Nothing is wrong with the meaning, only the layout.

I will reflow the paragraph so every line fills out to about the same width as the neighbouring paragraphs, keeping the three-space continuation indent after "//". The wording, identifiers and sentence order stay exactly as they are. I won't rewrite or extend the description, because that would mix a content change into a formatting fix. This touches only comments, so no behaviour changes and there is nothing to test beyond checking that the file still builds and that no word was dropped or changed during the reflow.